Inserting the announcement clips in front of the episode files rewrites those files in place, and their original content is simply gone. A mistaken run, or the wrong clip folder, cannot be taken back, and nothing records what the files looked like before. I want each insertion to keep the originals in a separate folder for the user, with a list of where each one came from. The insertion should be undoable and redoable like other edits. Kept originals should not pile up forever: old sets should be cleared after a while, and nothing else in that folder should be touched.

Right now `wstawOdcinki` takes the clip folder and the project's list. For every row after the first that has a matching clip, it writes a new file made of the clip followed by the episode, through `ZapisAtomowy`, and renames it over the entry. The rename is what makes the write safe, but it also drops the only copy of the old bytes. The result type has nothing that could bring them back, so there is nothing to build undo on. That missing step is the need here.

The plan is to give `wstawOdcinki` a folder for originals. Each run gets its own subfolder named by date and time, exposed as `folderKopii`. For every file it changes, the result records the kept original in `pliki[i].przed`. A `spis.txt` in that folder maps each kept name, such as `pozycja-002.mp3`, to the full path it came from, so the user can restore a file by hand. `przywrocOdcinki(pliki, true)` puts the originals back and `przywrocOdcinki(pliki, false)` puts the joined files back again. Each direction keeps what it replaces, so a later edit is not lost.

The obvious way to keep an original is to copy it, and the `dopisz` helper already copies. But audiobook episodes are large, and copying every one doubles the disk use and time of each run. Entries are only ever replaced by a rename, so a hard link to the old file keeps the old content after the entry is swapped. I'll try `linkat` first. If that fails, for example because the file is on another file system, I fall back to an atomic copy. A new link only survives a crash once its folder is fsynced, so I sync the folder. I will tolerate EINVAL and EROFS from that sync, since some file systems cannot sync a directory.

For the test, the heart of it is that the kept original is the same inode on the same device when the originals folder sits on the book's file system, and a separate file when it does not. I'll make the book folder a tmpfs for the second case. Mounting needs root, and some systems refuse even then, so that row has to skip cleanly rather than fail. Both rows must then show the same contents. The contents are "E0", "C1E1", "C2E2" after the insertion, with row 0 never getting a clip. They become the plain entries after undo, and the joined ones again after redo. The book folder must end up holding only the three entries, with no stray temporary or backup names. The spis line must name the real path.

Cleanup gets its own test. `usunStareOryginaly(folder, now)` should remove only subfolders whose names parse as the insertion's own timestamp, with or without a numeric suffix for same-second runs, and that are older than the retention limit. I'll pick dates on either side of that limit. A folder the user named, a date without a time, and recent ones must stay. A symlink that happens to have a timestamp name must be left alone, and so must its target. The removal cannot follow links out of the folder.

Elsewhere, the UI command has to become one step in the project's history rather than a direct file change. It leaves the clean mark alone, because the list itself does not change. The services need a configurable originals folder so tests can point it into a temporary directory. A second run should find the clips already in front and do nothing. That is probably why clips are recognised by their opening bytes.